The `edit` command can only add, delete and adjust layers, so a script cannot select a region, fill or clear it, merge layers, invert, or run filters. Those are the everyday editing steps, and without them the command is of little use for batch work. I want `edit` to accept selection steps (`--select`, `--select-all`, `--inverse`, `--deselect`, `--grow`, `--save-selection`, `--load-selection`, feather and expand), `--fill`, `--clear`, `--merge-down`, `--invert` and blurs. They should act in the order given. Bad parameters must fail with an error that quotes the offending text, and no output file may be written.

Today the CLI test for edit checks the output pixel's green channel and alpha and nothing more. That was enough while every case produced a grey result. Once `--fill` takes an RRGGBB colour, a case that fills pure blue or pure red would pass or fail on green alone. So I'm extending the check to all three channels. I also want an `rgb(r, g, b)` helper next to `grey`, because `Bgr` stores its fields blue first. Writing `{b, g, r}` by hand in every case is an easy place to swap channels without noticing.

The session the steps run on has to grow. It now carries a `Selection` sized to the opened document's canvas and a `History`, which is why `runEdit` opens the document first and then builds the session from it. The fill step leans on the editor's own fill settings. Its colour is parsed from hex as `RRGGBB[:MODE[:OPACITY[:preserve]]]`, an optional leading `#` is stripped, and it is packed into `Bgr`. The fill and clear steps refuse to run when the active layer is hidden or has no pixels, and the new filter group registers beside the layer and selection groups. `--blur-more` probably becomes a real filter step, so the usage-error case that relied on it being unknown needs another unknown name. `--emboss` will do.

The behaviour cases each pin one rule at pixel (1,1) of the 200-grey test image. A fill through the rectangle 0,0,2,3 must colour it, and a rectangle starting at x=2 must leave it alone. Subtracting a rectangle that covers the pixel must leave grey, and adding one must give red. Inverting a select-all leaves nothing selected, and with nothing selected the fill covers the whole layer, so that case expects black. A multiply fill at 50% I'll express directly as `200 - ((128 * 122) >> 8)` rather than as a bare number. That keeps the arithmetic visible, and the ±1 tolerance absorbs rounding.

Clear has two cases. Clearing the Background gives the background colour, white. Clearing a duplicate above and then hiding layer 1 should leave the pixel transparent, which shows that clear on an upper layer removes pixels rather than painting them. Merge Down followed by 50% opacity must yield grey(100) at alpha 128, because only the merged layer remains. Invert turns 200 into 55. Saving a rectangle selection, deselecting and then loading channel 1 must restore the selection, so the fill reaches the pixel. Growing from pixel 3,2 on a uniform image must spread to cover it.

The usage errors need the same care, since each must name exactly the bad text. The cases are:
- `--select` with three numbers instead of four, and a rectangle whose mode suffix is `5`.
- A five-digit colour.
- A fourth fill part `keep` where only `preserve` is allowed.
- `--feather 300` and `--expand 101`, which look out of range.
- `--grow 7`, which lacks a second coordinate.
- `--load-selection 1:9`.
- `--gaussian-blur 0`.

Each must make the run fail without writing the output, which the existing loop already checks.

One edge I want covered is the `keep` case. Its expected text is only the tail `keep"`, because the message quotes the part alone, not the whole argument. I also want the new cases to clean up `out.png` between iterations, as the loop already does, so that one stale file cannot mask a later failure.